The limiter used by the engine's master output stage lives as a private helper in the engine source. That makes it hard to exercise on its own. Give the limiter a self-contained way to process one sample. Also make the master output chain reachable for tests, so output-stage behaviour can be checked directly.

Today the peak follower sits in an anonymous-namespace function `limit` that takes a `Limiter` and a sample by reference. It updates `envelope` using `attack` when |x| exceeds the envelope and `release` otherwise, then divides x by the envelope only if the envelope is above 1. Because it is file-local, nothing outside this file can drive it. `masterChain` is also private, so the whole output stage is untestable from outside. I will move the same arithmetic into a member of `Limiter` that returns the processed sample, which keeps the struct self-describing and updates its envelope on each call. `masterChain` will assign the returned values for left and right. I will also move its declaration into the accessible part of `Engine` and document it.

The behaviour must stay identical, including the strict `> 1.0f` threshold and the fact that it never amplifies. Tests should pin down three things. A signal whose envelope stays at or below 1 passes through unchanged. A loud burst is divided by the envelope. The envelope follows the attack and release coefficients.